The calculation path (text parsing, the pressure and temperature caps, the driver call and the unit scaling) lives inside the command-line front end, so other front ends cannot share it. The batch also needs a calculation that does not depend on shared global state. Its tests should keep checking each batch row against the single-state result once the calculation has moved.

This test checks each batch output row. It verifies the option, pressure and value fields, then recomputes the expected volume, temperature, pressure, energy, enthalpy, entropy, exergy and metatitle. It gets them from CalcularEstadoJanela(opcao, pressao, valor, '.'), declared in cli/EstadoJanela.h. That header is being replaced by calc/Calculo.h. In the new header, text parsing is split from calculating: LerTextosOpcao turns the three texts and a separator into a PedidoCalculo, and CalcularEstadoJanela takes that request. So I switch the include and wrap the same arguments in LerTextosOpcao. The separator stays '.', and the comparisons stay as they are.

The batch itself now calls CalcularEstadoJanelaReentrante, while this test uses the plain CalcularEstadoJanela as its reference. Agreement between the two is worth pinning down, since both paths should yield the same state.

Another test file keeps the old four-argument form through a local wrapper. Here the call is used only once, so calling it inline is simpler. I still need to confirm that Calculo.h declares EstadoJanela, because nothing else included here probably provides it.